Undoing or redoing a structural edit in a note (one that rebuilds the blocks) wipes the text block's own typing history, so the typing done before that edit can no longer be undone. Renumbering of ordered lists also gets in the way. It can skip a marker that Return handling wrote just before the caret. And after an undo, a Return on an empty list item stops ending or outdenting the list. The wanted behaviour is that history survives these restores, lists renumber correctly, and the selection stays where it belongs.

Today `load` always calls `removeAllActions` on the model's undo manager. Every `apply` from the container's `rebuild` therefore erases the block's typing history, even when an undo or redo only puts the block back to what it held when the structural edit was made. In that case the older typing still fits, so it should be kept. I want a variant of `apply` that sets a member flag for the length of the call, which `load` checks before clearing. `BlockContainer::rebuild` then needs a parameter so it can pick the variant for text blocks on undo and redo. Changing what `apply` does for everyone would be wrong, because reconcile after outside edits still has to clear history.

For renumbering: `renumberOrderedLists` skips a fix whose marker covers the caret, on the assumption that the user is typing it. That assumption is wrong when Return handling wrote the marker, so I need a second flag that allows fixing at the caret. `programmaticEdit` should also take an optional selection. That selection is set before `didChangeText`, so the renumbering cycle shifts it along with the text. When a renumber happens on a one-character user edit, the key should still run `handleReturn` or `applyMarkdown`. Tests should check that the view's cursor stays in step with the model's selection while formatting.